The folder tree cuts off the mail store's path at 260 bytes. When the store lives under a long path, which can be as long as the file system allows (4,095 bytes), the store and feeds folders come out wrong. The whole path should be read, however long.

Today LoadFolderTree reads the store directory into a fixed 261-byte char array. It asks GetDirectory for at most 260 bytes, then forces a NUL at index 260 before passing the text to StoreFolderFromDirectory. Any store root longer than that is truncated. The store folder and the "Your feeds/" folder derived from it then point at the wrong place. The registry readers for Store Root also seem to be getting larger buffers, so this caller has to keep up or it becomes the bottleneck.

I'll size the buffer for a 4,095-byte path plus its NUL and put it on the heap as a std::vector<char>. A stack array of that size is less comfortable, and the vector's data() works directly with GetDirectory and StoreFolderFromDirectory. I pass size minus one as the limit and still write a NUL into the last slot, so the text stays terminated even if GetDirectory fills every byte it is given. A test should set a store root longer than 600 bytes and check that GetDirectory hands it back whole. Ideally a second test checks that the folder tree derives the right folders from it.